The incoming-mail log in the datastore grows without any bound, so on a long-running install it can eat disk space. It should be capped: once it reaches a size limit, the old contents move aside as a single previous log and a fresh one starts. Also, when one mail carries several exchange files of its route, the import takes the first one; it should take the last.

Today appendIncomingLog only makes sure the folder exists, opens the log in append mode, sets its permissions and writes the line, so the file can only grow. I'll give it a maxBytes parameter. Before opening, if maxBytes is positive and the current size is at least maxBytes, I rename the log to the same path plus ".1". On POSIX, std::rename replaces an existing ".1", so exactly one previous record is kept and total use stays near twice the limit. A limit of zero or less keeps the old unbounded behaviour. The check happens before the write, so a log can go over the limit by one line, which is fine. If the rename fails, I just go on appending. Every caller and the declaration need the new argument, and the file may need <cstdio>. That still needs a look.

In pollMailbox, the loop over mail.attachments keeps the first attachment that passes isExchangeAttachment, because of the !file guard. Dropping the guard makes the last match win. That is probably because a mail's later file is its current one. Mails with no match still take the "carries no file" path. Tests should check that the log rotates at the limit and that ".1" gets replaced, and that a mail with two matching files imports the second.